When the system controller's startup fails, for example because no front exists and nothing can be built, it has to end cleanly. The thread should finish, the init result should be nonzero, the state should be StateFinished, and no queued command should reach the controller. The log also has to record the failure: a FATAL entry with "CRITICAL INIT FAILURE", and after it a line saying the loop ended. It must never claim that initialization completed. Today this path has no test, so a regression could hang the loop or hide the failure in the log.

The neighbouring tests already cover startup honouring auto-start, commands waiting for startup, and quit during startup closing at once. Nothing covers a startup that fails. The easiest way to force one is to build a SystemController with a null front while no ASystem instance exists, since without a front nothing can be built. Before starting the thread I enqueue a command through a Recorder interceptor. After the failure that command should be dropped instead of run, so the recorder sees nothing and queuedCount drops to zero. A QSignalSpy on QThread::finished with a bounded wait checks that the loop actually ends rather than blocking forever on the queue.

Checking state alone doesn't prove the failure was reported, so I also check the log. This needs the ORQ logging header and a file logger pointed at the test data folder. I make the logger static because it probably registers process-wide and must outlive the test. I raise the log level so the relevant lines get written. I probably also need to make sure the controller's failure path logs "CRITICAL INIT FAILURE" under a FATAL entry and logs "SystemController loop ended" on exit. If either message is missing or has different wording, the controller code has to change as well.

The log assertions pin down order. The FATAL marker must exist. The critical-failure line must come after it. The loop-ended line must come after the failure text. The success message "SystemController initialization complete" must be absent. I match the leading ": " and the trailing newline where the format allows, so partial matches don't pass by accident. If the log file is shared with other tests there is a risk of leftover text. createDataFolder likely gives the test a fresh location, but that is worth checking.